Some source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. The storage and stream sources each define a private helper with the same name and signature for building the error-source text, and other files repeat the same pattern. Once combined, these helpers collide and the build fails. Every file should build both on its own and when combined with the others. Error reports must not change: a failure in a storage member should still name its source as "Storage." followed by the member name.

In the storage source, a small helper in an anonymous namespace builds the error-source string by putting "Storage." in front of the member name. It feeds every error path: `Obj` when nothing is bound, the flush failure in `Commit`, the create and open fallbacks in `CreateStorage` and `CreateStream`, the `Enumerate` failure in `Elements`, the three error branches in `MoveElementTo` (unbound destination, bad move flags, platform failure), and `RenameElement`. The stream source has a helper with exactly the same name and signature that adds "Stream." instead. It also drives that file's local `Raise`.

An anonymous namespace only keeps a name private to its translation unit. When a build combines several sources into one unit, which is probably what is happening here, both helpers end up in the same unnamed namespace. Because the signatures match, that is a redefinition and the build stops. It is at least not a silent overload, where one file's errors could quietly pick up the other file's prefix. The other combined files have the same kind of clash. The storage test defines `Bytes` and `Raised` in an anonymous namespace. Those are generic enough that another test probably defines them too, and that still needs checking. The tree item file has private `Warn` and `Info` wrappers that probably clash with helpers of the same name in the debug module.

I could wrap each file's helpers in its own named namespace, or make the prefix builder a private static member of `Storage` and `Stream`. A named namespace works, but it adds nesting for one line of code. A static member would mean changing the headers just to fix a build problem. The smallest fix is to give each helper a name that says what it belongs to, such as a storage-specific and a stream-specific source builder. Every call site then changes in the same mechanical way. For the tree item file, the better fix is to drop its private wrappers and call the debug module's own functions directly. That removes the duplicate rather than renaming it.

The one thing that must not move is the text the helpers produce. The storage helper must keep returning "Storage." plus the member string. Each call site must keep passing the same literal member name, including "MoveElementTo" on all three of its branches and the `member` argument in `Obj`. The "Invalid move flags" status and the flag checks against `STGMOVE_MOVE` and `STGMOVE_COPY` stay as they are. In the stream file, `Raise`, `ReadRaw` and the "read but written" message in `CopyTo` need the same care.

Beyond these two sources, the storage tests need their byte-vector alias and their exception-catching helper renamed to something unique, with every use updated, including the `VbCurrency` overflow checks. I should also look through the other sources that go into the same combined unit for further unnamed-namespace helpers with common names, since this rename will not catch them.

The main check is that both a normal build and a combined build compile. On top of that, I want a test that asserts the exact `Source` of an error, for example an unbound `Storage` raising through `Obj` with "Storage." plus the member name. A matching test for `Stream` with "Stream." would show that the rename left the reported text unchanged.